The main window's thumbnail strip and image pane are still plain empty panels. Opening a folder lists its images, but no thumbnails appear, choosing an image shows nothing, and the slide show cannot run. We need the open folder to fill the strip with one thumbnail per image, in file-manager order. Choosing one should show it in the viewer, and the slide show should step forward and back. Renaming, deleting and refreshing an image should work. When an image cannot be shown, the window should say so. Without this the viewer is not usable.

Today the image group is a plain class that can't be copied. Its Attach takes two bare QWidget pointers and ignores them; all it does is push a default 96 by 96 size and quality 80 into its own fields. StopShow is an empty body, and ThumbQuality starts at 0. Nothing links the group to the window, so the strip and viewer stay blank panels. The group already frees itself through Release, because a folder scan can be running below the call that ends it. A single scanning flag guards that.

The missing piece is real wiring. The group has to know the concrete ImageView and ThumbStrip, own a thumbnail cache and an asynchronous image loader, and run a slide timer. Those parts talk through signals: the loader reports Loaded or Failed, the timer fires timeouts, and the cache reports progress. So I make the group a QObject. Its connections then die with it, the timer and loader can be its children, and it can emit its own ImageFailed signal for the window to report. QObject already forbids copying, so the explicit deleted copy members can go. The destructor stays private, and Release remains the only way to end the group.

Reentrance needs the most care. Opening a folder lets window events run after every image. A second folder change, or a close, can therefore arrive while the strip is still filling. One boolean can't tell nested scans apart, so I replace it with a depth count. I also count OpenFolder calls, so an older, outdated opening can see that it has been overtaken and stop. A loaded or failed image only touches the viewer if its path is still CurrentFile. That way a late result from a previous image never replaces the current one. Rename and delete take -1 to mean the current image. A refused or failed rename must leave everything unchanged. A missing thumbnail setting must never hand the cache a zero size, so the cache receives the group's settled values rather than the raw arguments. A damaged font string should keep whatever part of it could be applied, with Arial 8 in black as the fallback.

The window has to change with this. Its CtrlThumbs and CtrlImage become typed ThumbStrip and ImageView widgets. The navigator and show colours go through the widgets' own setters instead of palettes. The strip's imageSelected signal is routed through the main window, so pending edits are settled before a choice takes effect. Cache progress appears in the status bar and clears once done reaches total. When the start folder opens, the window marks the strip selection itself and then calls SelectImage with the strip as sender. I add a suppressSelect guard so the group's own selection changes don't loop back as new selections.

Tests should cover these cases. A second OpenFolder issued while a scan is running should leave only the newer folder's files, and Release called mid-scan should free the group only after the scan unwinds. A failed load of the current file should clear the viewer and emit ImageFailed, while a stale result for another path should leave the viewer alone. A rename to an invalid name should change nothing, and a thumbnail setting of zero should keep the previous size.